The line-format test suites for the radio models each wrap their editor profile in a local helper called `profile()`, defined inside an anonymous namespace. The helper only forwards to the model's real profile accessor. In a test file that is generic and can mean any model, so a reader has to scroll back to learn which radio a check covers. Tests also cannot be compared against each other side by side. Each model's tests should refer to that model's profile by its real name, and test behaviour should stay exactly the same.

Today this test file defines `profile()` in its anonymous namespace, and the function returns `klx611::klx611Profile()`. Every call that builds or parses a line goes through it. That covers `parseChannelLine`, `buildChannelLine`, `lineBand` and the `ChannelTable(2, ...recordsPerBand)` constructors. The sibling suites for the KLX684, the KLX684 RNQ and the KLX661 do the same with their own accessors, so the same name `profile()` means a different radio in each file. That works, but a test body gives no hint of which model it is checking.

I could rename the local helper per file, for example to `klx611()`. That would still be a second name for something that already has a good one. I prefer a using-declaration for `klx611::klx611Profile` at file scope, placed just after the existing `using klx611test::kVhf` and `kVlo` lines. Call sites can then use `klx611Profile()` with no namespace prefix, and the wrapper can go. I considered writing `klx611::klx611Profile()` in full at each call. That would make several already-long lines harder to read for no gain.

The using-declaration has to sit before `namespace {`, next to the other using-declarations, and not inside the anonymous namespace. This is not needed for correctness, since either place resolves the same way. It just keeps all the imports together. Once the helper is gone, the anonymous namespace starts directly with the `kLine` comment and constant. The `Read` struct and `readLine` still live inside it and now call `klx611Profile()` directly.

The edits are purely mechanical. Each `profile()` becomes `klx611Profile()`. That covers readLine's table size and parse call, the short-line `lineBand` check that expects VLO, the guard-line loop over GD1, GD2, 201 and 202, and the writer test that compares the VLO line and the row-200 VHF radio line. None of the expected byte strings, row numbers or bit values change. Some lines get longer, so I need to check they still fit the project's formatter width. In the KLX684 file a few `buildChannelLine` calls have to wrap onto two lines. Here the longest is probably the VHF writer expectation, which is already split across two lines. The same treatment goes into the KLX684, KLX684 RNQ and KLX661 line suites, so all of them read alike. I should search for any other test files that still define a `profile()` wrapper, so none are left behind.

One edge case is name collision. If some header pulled in here already brings an unqualified `klx611Profile` into the global namespace, the using-declaration might clash. Since the accessor lives in namespace `klx611`, that is unlikely, but the build will settle it.

No new test is needed. The existing tests are the guard: every assertion must still pass with the same values after the rename. That shows the renamed calls reach the same profile object, and the compile proves that no call to the old helper is left.